The versus dialog has to show a record's name and mouse mastery exactly as the other screens do. Today both are worked out only in the main window's code, so the dialog would have to reach into that layer or copy the logic. Move the name and mastery calculations down to the battle record code so every screen shares one version. Callers in the match code should keep working unchanged, and the existing behaviour must stay the same.

Right now the main window header declares Mastery and DisplayName in namespace match. Mastery is the sum over levels i = 0..7 of (i + 10) × score / 10, and DisplayName converts a record's Shift_JIS name to UTF-8 for the screen. This test file covers both. A record with every level at 10 gives 108. Each term truncates on its own, so 9 at level 7 and 5 at level 1 give 15 + 5. Full-width kanji and half-width katakana convert. Bytes that are not characters, or a cut-off lead byte, become '?'. A name with no terminating zero is read only to the end of the field, which gives 19 bytes.

The versus dialog needs both functions. It should not depend on the main window, so I am moving them to the battle record side. In the main window header I keep them visible through using declarations for battle::DisplayName and battle::Mastery. That way no match caller has to change, and RightAligned and the Shift_JIS encoder stay where they are. Copying the two functions into the dialog would let the screens drift apart, so I am not doing that. I am also pulling the frame-swapping body of LoadFrame out into TakeFrame, so the versus link's exchange can give a robot a received frame through the same path.

Since the functions leave match, their tests leave this file too, and the file's header comment changes to describe what remains. The same cases still need to be pinned next to the battle code: the 108 total, truncation per term rather than on the total, the '?' replacements, and the 19-byte bound on an unterminated name.